Today, when one stock's daily bar file holds a damaged figure, building the quote table fails as a whole. The figure may be infinite or not a number, or a sum over the span may run past the float range. The user gets no table and sees only one stock code in the error box. Instead, that stock should be left out and the rest of the table built and loaded. The user should then get one message that names every damaged file and says what to do about them. That way a single bad file no longer blocks the whole report.

Right now `fmt` raises `rt::ErrOverflow` whenever it meets a non-finite value. That unwinds out of `quoteRow` and `stockRow` to `buildQuoteTable`, which turns it into a `QuoteBuildFailure` naming the code. `UpdateOver` then keeps the older file and returns only a row count. So one bad value in one bar file costs the user the whole table. The error box also names only that one code, so any other damaged files stay hidden until the next try.

I will catch the overflow in `stockRow` around the call to `quoteRow`, and only that error number; anything else is rethrown. On an overflow the stock gets no row, and its bar file path goes back through an out parameter. For that the ring reader needs a `path()` accessor. `buildQuoteTable` gathers these code and path pairs into an optional vector, so existing callers keep compiling. `UpdateOver` returns a small struct holding the row count and the damaged list. I am not going to make `fmt` emit placeholder text, because its comment says a bad figure must not reach the file as text. I am also not widening the catch: a bar file that cannot be read is a different failure and should still stop the build and keep the older file. A new `damagedFilesMessage` builds the single message. The window shows it after a build that succeeded, then loads the table as before.

Tests should cover a `Volume` that is infinite and a `Close` that is NaN on the end bar, and a previous close that is negative infinity. They should also cover a two-day span whose folded volume overflows. In each case the other stocks must keep their rows, with 2330 absent and named once with its bar file path. The existing failure test should now use a bar file that cannot be read.